The test for the open button's drag-over colour currently waits 1.2 seconds of real time. That makes the suite slow and leaves it at the mercy of the event loop. The test should run on the program's controllable clock, so it can check exactly when the button turns grey again. It should also check that a second drag move restarts the one-second window and that the timer fires only once.

Today DragOverTimer is a single-shot QTimer with a 1000 ms interval. Its timeout sets CommandOpenFileList back to kGrey. The test drags once, checks the timer's settings, calls QTest::qWait(1200) and then expects grey. That only proves the colour changes at some point within 1.2 real seconds. Whether a restart pushes the deadline out cannot be tested without more sleeping. I am routing the timer through the services clock via clock().makeTimer, so it becomes a ClockTimer owned through unique_ptr. OLEDragOver then calls start(1000) explicitly. Under the test environment, the FakeClock fires due timers when it is advanced or pumped. The real clock still has to fire from the event loop.

Because ClockTimer has no single-shot flag, the isSingleShot check goes. In its place, the test proves "once" by behaviour. It drags, advances 500, drags again, and expects yellow at 999 further ms and grey at exactly one more. After that the timer should be inactive. If I then set the button yellow by hand and advance 5000, it must stay yellow.